The spell-check correction dialog shows English whatever language the interface uses. Its "Not in dictionary:" label and its Ignore, Ignore all and Stop buttons always read in English, while Replace and Add next to them already follow the chosen interface texts. A French user therefore gets a dialog in mixed languages. All visible captions in this dialog should come from the interface texts, so that it reads wholly in the user's language, the same as the other windows.

In the frmSpellCorrection constructor, lblUnknown is built from a literal "Not in dictionary:". The Button helper receives an object name, an English default and a text from the catalogue. Replace and Add get gTxtReplaceLabel and gTxtAddLabel. Ignore, Ignore all and Stop get an empty QString, so the helper probably falls back to the English default. The cause is just that no catalogue texts exist for these four captions, or none are passed to this dialog.

The fix follows the pattern the Replace and Add buttons already use. I pass gTxtToolsSpellCheckerNotInDictionary to the label and gTxtToolsSpellCheckerIgnore, gTxtToolsSpellCheckerIgnoreAll and gTxtToolsSpellCheckerStop to the three buttons. The English defaults in the Button calls stay as they are. I need to check that these keys exist in the interface catalogue and have French entries. If they are missing, I add them with English defaults matching today's captions, so English users see no difference. I keep the object names unchanged so that anything looking up the controls still finds them.

A window test that runs in French can pin this down. It collects every visible label and button caption, removes the '&' accelerators, and flags any caption that matches a built-in English default from the catalogue. Words that French writes the same way, such as "OK" or "Options", are excluded. Once this dialog opens in French, it should report no English captions. The dialog should also be checked for texts that overflow, since the French words for these captions may be longer than the English ones.